The uninstall record's layout is currently spelled out separately in each place that touches it. The installer writes it, the installer reads back the previous run's record, the uninstaller parses it, and the test kit builds sample records. Each of these repeats the chunk tags "UNFC", "UNFN", "UNDC", "UNDN", "UNPN" and "UNSK" and keeps its own text-field size: the test kit hard-codes 259, and the others derive it from the installer's text capacity. The file name "uninstall.nfo" also appears more than once. If one copy drifts, the writer and readers stop agreeing without any warning. The goal is a single description of the record format that every writer, reader and test shares.

The uninstaller's parser walks the record with a LayoutReader. It reads a count under "UNFC" and then that many "UNFN" fields of kFieldSize bytes. It does the same with "UNDC" and "UNDN". Next comes a "UNPN" project name, then an optional empty "UNSK" marker, and it requires the end of the data. The field size and tags are local to this file. The writer in the installer takes its kFieldSize from Installer::kTextCapacity. The installer's own reader of the previous record keeps a separate kFieldSize. The test kit keeps a fourth copy, the literal 259. Nothing ties these together except that they currently happen to agree.

I'll move the tags, the record name and the text-field size into one shared header, engine/ChunkSchema.h, as kRecordFileCountTag, kRecordFileTag, kRecordFolderCountTag, kRecordFolderTag, kRecordProjectNameTag, kRecordComponentMarkerTag, kRecordName and kTextFieldSize. Every side will include it. One alternative the code suggests is to keep deriving the size from Installer::kTextCapacity everywhere. That would make the uninstaller and the test kit depend on the installer's header for what is really a property of the file format. Instead, the format owns the size. The writer keeps a static_assert that kTextCapacity equals kTextFieldSize, because it copies the project name, a configuration text, straight into one field. If the two ever diverge, the build fails rather than producing an unreadable record.

In this parser, the behaviour must stay identical. The memchr bound for each path and for the project name becomes kTextFieldSize. The fallback for a field without a terminator still keeps the whole field, as a skipped path or as the full-length name. The marker is still optional and checked with NextIs before Next. AtEnd is still required. In the test kit, std::min needs an explicit size_t, because the new constant's type may not match text.size(). Nobody should edit the tag strings themselves, since existing records on disk must still parse.

Tests should pin the round trip. A record built by MakeUninstallRecord with files, folders, a name and an optional marker should parse back to the same lists, name and hasMarker. A field with no zero byte should land in skippedPaths at full width. A record with anything after the marker should give kWrongLayout. It would also help to check that the shared tags keep their exact four-character spellings.